Dialogs that the player draws itself, such as message boxes and the text-input box, are centred over the main window. When that window sits near a screen edge, or is smaller than the dialog, part of the dialog, buttons included, lands off screen. Dialogs should stay wholly on the main window's display, so every button can be clicked.

PlaceOverMain reads the main window's position and size and moves the dialog so that its centre matches the main window's. Nothing limits the result. If the main window is near a display edge, or smaller than the dialog, the dialog's corner can fall outside the screen. If there is no main window, the dialog goes to minus half its own width and height, with no bounds at all. I still want it centred over the main window. I just need to clamp the position to the usable bounds of the display the main window is on, using SDL_GetDisplayUsableBounds so that taskbars and panels are avoided too.

SDL_GetWindowDisplayIndex can return a negative value on failure, so I floor it at zero. When there is no main window, the usable rectangle defaults to the dialog's own size at the origin, which puts the dialog at 0,0. The clamp applies the upper limit first and then the lower one. That way, a dialog larger than the display keeps its top-left corner on screen and only the bottom-right spills over. A test should put the main window against a display edge and check that the dialog's rectangle stays within the display.